The chooser lists, the active row of editing grids, and the fixed marker on grid rows use colours that cannot be adjusted. The other window colours are already configurable. These three should be as well, so the interface can be themed consistently.

The window globals already hold configurable colours as plain ints: the form gradient, the panel, fixed grid cells and the progress bar. ResetWindowGlobals restores each to its default. The chooser list background, the active grid row highlight and the marked-row colour are not among them, so they probably stay fixed wherever they are drawn. I'll follow the existing pattern. That means three more int globals, ListBoxColor, ActiveGridRowColor and MarkedRowColor, with values in the same 0x00BBGGRR style as the others, declared extern with a short comment in the header. I'm not adding a separate theme structure, because that would break from how every other colour is stored.

Each default needs to be set twice, once at the definition and once in ResetWindowGlobals, and the two must match. A test should check that after changing the three colours, ResetWindowGlobals puts back 0x00FFFFFF, 0x00C0FFFF and 0x00D2D2FF. The painting code for the choosers and grids still needs a look so that it reads these globals instead of fixed values.